A watch whose folder is empty or relative is accepted today. It is then resolved against whatever folder the agent happens to run in, which for a service is seldom what anyone meant. The agent quietly watches the wrong place, or nothing at all.

Loading or saving a configuration should refuse such a watch. The message should show the offending folder and say that it must be an absolute path. "Absolute" should follow the rules of the platform the agent runs on. When a setting read from a file is refused, the message should also name that file.

Right now `validate_config` checks the intervals and the remote prefixes, and says nothing about `folder`. The leniency test even loads `{}` as a watch and asserts that its folder comes back empty. When `load_config` refuses a setting such as `settle_secs: 0`, the error is only the bare rule text. Someone reading it in a log has no idea which file holds the bad value. A relative or empty folder passes every check, and the filesystem layer later resolves it against the working directory.

I'll add the rule to `validate_config` and make it the last rule, so the remote prefix checks still report first. That keeps `RulesInOrder` meaningful. The test should set `..` as a prefix on a watch whose folder is also bad, and expect the prefix message. For absoluteness I rely on `std::filesystem::path::is_absolute`, because it already follows the host's rules. I could write a portable textual test that accepts either form, but that would pass `/data/exports` on Windows, where it means the current drive. It would also pass `\exports`, which is just as drive-dependent. `C:exports` is relative to that drive's current folder, so it must fail on both platforms. The message reads `watch folder <quoted> must be an absolute path`, using `quoted_form`, so backslashes and quotes appear the way the prefix messages show them.

For loading, I'd rather put the file path in front of the message itself than wrap it as a separate context layer. Some places show only `message()`, not the whole chain, and the file name has to survive there too. The test pins this down by expecting `message()` to equal `chain()`, with the chain being `<path>: <rule>`. The same prefix applies to the interval error and to the new folder error. I'll check four cases: no folder key, an empty string, a bare `exports`, and a valid watch followed by `./exports`. The last one shows that a later watch is checked too.

Most of the work is in fixtures that used platform-specific absolute paths. `C:\Data\...` is relative on Linux, and `/mnt/...` does not count as absolute on Windows. The sample config, its expected text and the `watches_value` dump therefore move to `//lab/...` paths. Those are absolute on both platforms: a network share on Windows and a rooted path on POSIX. The leniency test drops its empty watch and uses `//lab/d`, and the array-form input becomes `//lab/e`. The non-UTF-8 save test builds `//lab/` plus the stray unit, so that the UTF-8 error is still the one reported; probably save validates before encoding. In `RulesInOrder`, the prefix loop now needs real folders on both watches, or its valid cases would start failing on the new rule.

Other tests that build configs probably go through the same validation when they write or read the file. The status/inspection tests, for example, switch to `//lab/...` paths or to a host-dependent local root (`C:\srv\` or `/srv/`). Their expected output lines have to follow, keeping backslashes shown as typed. Any remaining fixture with a Linux-only or Windows-only root still needs a look on the other platform.

The table test should cover `""`, `exports`, `./exports`, `../exports`, `C:exports` and `\exports`, which are rejected everywhere. `/data/exports` is accepted only on Linux. `C:\data`, `c:/data`, a UNC path and a `\\?\` path are accepted only on Windows. `//server/share/exports` is accepted on both. Each row is checked against `platform::host_is_windows()` so the suite runs unchanged on either platform.